Solid vertical strokes on a canvas are drawn one pixel at a time. Horizontal runs already have a fast fill path, but vertical ones do not. Drawing straight vertical lines into a bitmap should be as direct as drawing horizontal ones, because lines, frames and grids use them heavily.

TPixels already has FillRow, which the solid across-case of StrokeStraight uses. A vertical stroke has no such helper, so it probably falls back to Set for each pixel, re-dispatching on the pixel kind every time. I want a FillColumn(X, Y0, Y1, Rgb) declared next to FillRow. The end bound is exclusive, the same as FillRow's X1. For the Rgb32 kind it computes the address of (X, Y0) once, then steps by FStride and writes 0xFF000000 | Rgb. That matches what an opaque 32-bit pixel holds. Every other kind (Bgr888, Indexed, Other) keeps going through Set, so those conversions stay in one place.

The caller clamps to bounds before the call, as it does for FillRow. So the helper does no clipping, and an empty range writes nothing. StrokeStraight then needs its psSolid branch to use FillColumn when the stroke is not across. A test should compare vertical solid lines against the per-pixel result on both Rgb32 and non-Rgb32 images.